The receiver subcommand handles --help and bad arguments separately in the Linux and Windows builds. The usage line and exit codes are duplicated and can drift apart. Both platforms should give the same help text, the same usage error and the same exit status (0 for help, 64 for usage errors).

Right now each platform's receiverCommand calls parseReceiverArguments and then writes its own copy of the help and error handling. Help prints "Usage: tamrikctl [--unit SERIAL] receiver --pty PATH | --fifo PATH" followed by receiverCommandHelp() and returns 0. A parse error goes to err with the "tamrikctl receiver: " prefix and the usage in parentheses, and returns 64. The Windows file even has a comment promising the same answers as Linux, yet nothing enforces it. Each file also keeps its own kExitUsage, and the Windows one its own kExitOk. I want one shared function next to parseReceiverArguments that returns an optional exit code: a value when it has already answered, nullopt when the caller should go on to the endpoint path check or the Windows refusal.

Doing this in the arguments file means it has to include bridge_command.h to reach receiverCommandHelp(). Once the copies are gone, each platform file drops the constants it no longer uses. Help takes precedence over an error, the same as today. A test should call both platforms' entry points with --help and with bad arguments. It should check that the output text and the exit codes 0 and 64 match on both.